NativeKind, its names and NativeFieldTraits currently live in the large type-record header. Code that only needs to map a C++ field type to its kind must pull in all of the type-record machinery. Move these into their own small header so conversions and builders can use them without that dependency.

Today this source file holds the kNativeKindNames table: an empty string at index 0, then "bool" through "map". A static_assert checks the table size against kNativeKindCount. The file also defines both NativeKindName overloads, which return "" for any number at or above the count. The NativeKind enum and the NativeFieldTraits template sit in the type-record header. That header also includes the field adapter and codec headers. So anything that wants a kind or its traits inherits those dependencies too.

I'm moving the enum, the count, the name declarations and the traits into a new native field traits header, which the type-record header will include. That keeps existing users compiling. The name table and the two NativeKindName definitions must leave this file. If they stay next to a declaration now in another header, the ownership is muddled, and any second copy elsewhere risks a duplicate definition. They should probably go into a matching new source file with the static_assert kept beside the table, and the build files need that new file added. The numbering must stay identical because it is part of the host API. A test should confirm NativeKindName for 0, for 19 ("map") and for 20 (""), and that the traits give the same kinds as before, for example kVector with element kString for a vector of strings.